The platform framework silently falls back to the native backend the first time Current() is called. Every binary that uses it must therefore link the whole backend, and tests that want only the file system have to stub NativePlatform and SetProcessArguments themselves. The framework should name no backend. Programs and tests should say explicitly which services they install.

Right now Current() checks an Installed() flag, and if nothing is installed it fills the slot from NativePlatform(). So any user of the framework pulls in the backend's bundling function, and through it every native service. This native-files test links only the file system backend. To make that work it defines its own NativePlatform() returning a Platform with only NativeFileSystem(), and an empty SetProcessArguments. It also declares NativeFileSystem() locally. This is fragile duplication. I'm making Current() just return the slot, with no services until someone calls Install. The program's main and the shared test main will call Install(NativePlatform()) after SetProcessArguments. SetProcessArguments moves into the services files so it travels with the services library.

The Native*() accessors move from the per-OS backend headers into a shared platform/native.h. This test then includes that header, drops its stubs, and builds its Platform directly in SetUp with only &NativeFileSystem(). Callers that reach Current() before any Install now get null services, not the native ones. Every entry point probably still needs a look to confirm it installs first. The test should keep showing that file operations work with only the file system backend linked.